Job numbers are handed out only from what the queue folders hold. When the queues are lost or purged, or when Keep/ is restored from a copy, a fresh engine starts numbering again from the bottom. New jobs then get the same names as jobs whose files are still kept. Two base folders that keep into one shared Keep/ can also hand out the same names.

Numbering should carry on past the numbers already used for kept files. Engines sharing a Keep/ must never hand out a name twice.

Today TLpdJobFiles::Allocate searches the usage file from FCursor for the first free byte, marks it used and moves the cursor on. The usage file is rebuilt from a scan of the queues, so a number is only seen as taken while some queue holds its job. Keep/ can outlive the queues, or come back from a copy. Two bases can also share one Keep/ through a link. In all these cases nothing records which numbers the kept files already carry.

My plan is to put a mark beside the kept files, at Keep/.JobNumbers, exposed as JobNumbersMarkFile, so it comes back whenever Keep/ is restored. A locked rewrite on every job would be too costly, so I reserve a block of MarkBlock numbers at a time. Allocate becomes FindFree plus a check of whether the number lies inside [FReservedFrom, FReservedTo). If it does not, Reserve claims a block. When another engine already holds that block, Reserve returns where that block ends, and the search goes on from there, a few times at most. ReadMark probably sets the cursor at start-up. The destructor lowers the mark back to FCursor, but only if the mark still reads FReservedTo, so it never undoes a block another engine has claimed since. If Keep/ is missing, or the mark cannot be read or written, numbering falls back to the queues.

Tests should cover these cases. After a full purge, numbering goes on from the last number used. A Keep/ copied mid-run should give a number above the copied ones. Two bases sharing a Keep/ should hand out 3000 names without a duplicate. A pipe or a symlink sitting at the mark must be neither waited on nor written through, and numbering should still start at LP000000.